When a game ends, the show-mistakes button can keep the greyed look the finished game gave it. Starting a new game should make that button match whether mistakes are actually being shown. Otherwise the player is misled about the current setting.

SetGameState clears the grayedout flag on every in-game widget from kHint through kSettings whenever the state changes. The kShowWrong button also keeps its own on state, though. Whatever look the end of a game drew on it stays after that, even though ShowWrongTurns still holds the real setting. Clearing grayedout alone does not fix it, because the stale part is on, not grayedout.

My plan is to set Widgets.inGame[kShowWrong]->on from ShowWrongTurns, only when the new state is GAME_RUNNING and only if that widget exists. Limiting it to GAME_RUNNING leaves other transitions alone, such as opening the help box or the option menu mid-game. ShowWrongTurns is declared in shell/play_values.h, so that header needs including. A test should finish a game, start a new one with ShowWrongTurns set either way, and check that the button's on flag matches.